Several test suites each carry their own copy of the player's account folder path inside the Wine prefix and their own code to copy a shared replay into it under a given name. The copies are identical and can drift apart. I want this in one shared place in the client test support, so that every suite places replays in the same folder the same way.

Today this file defines kAccount and a ReplayFolder() helper that builds the path from WINEPREFIX, the tester user's Documents directory and the account subpath. PlayDisplayTest::AddReplay uses it to push the destination onto replays_, writes the shared replay's bytes there and returns the path. The replay list display suite and at least one other suite repeat the same constant, helper and copy logic. I'll move the constant and the folder helper into the shared client test header as inline functions. I'll add a copy helper that takes the shared replay name, the target name and a vector to record the copied file in, so each fixture keeps cleaning up its own replays_. I prefer a free function with an out-parameter over a base fixture class because the suites already have their own fixture hierarchies.

This file still needs kWindowsAccount, kGameCommand and SettingsFile, so those stay. The shared header needs cstdlib, vector and the temp-dir support include. Behaviour must not change. The tests that already add replays and check the listed paths should still pass, which also confirms that files land in the same folder and are recorded for removal.